When the operator enters the device password in the MIPAS network-recovery dialog, copies of it stay behind in process memory after it has been read. They sit in the Tcl interpreter's result, in a freed conversion buffer and in temporary strings. The password should reach the dialog's result and nothing else should keep a readable copy once it has been used. Because the device protocol sends the password unencrypted to the whole local network, the dialog's note should also tell the operator this before they send.

Today `entry_text` asks the entry widget for its text with `call("get")` and converts the Tcl string to UTF-8 through a `Tcl_DString`. It copies that into a local `std::string`, frees the DString without clearing it, and returns the string, which `getresult` then assigns to `form.password`. Copies of the password outlive the call in three places. The interpreter's result still refers to the text after the call. The DString's buffer is freed with the bytes intact. The Tcl object's own string bytes are freed intact when the `Obj` goes away. The returned temporary adds one more hop before the value reaches `form`.

I plan to replace it with a function that writes directly into a caller-supplied `std::string&`, so no intermediate string exists, and I will update the header comment to match. After `get`, I reset the interpreter result so that `text` is probably the only holder. I assign from the DString and then clear its buffer with `explicit_bzero` before freeing it, which means including `<string.h>`. That call is probably not available on every platform, so it is worth a check. I clear the object's bytes only when `Tcl_IsShared` is false. If something else still holds the object, wiping it would corrupt that holder's value, so in that case I leave it alone. This needs the non-const pointer from `Tcl_GetStringFromObj`. For the address fields, I now skip the read when a field shows its default text instead of assigning an empty string. That relies on `MIPASSettings` starting with empty strings, which still needs a look.

Other parts change along with this. The note text gains the warning about unencrypted sending. `build_mipas_request` should reserve its exact final size, so the buffer never grows and frees partial copies along the way. Tests should check that the note carries the warning. They should also check that after OK the result holds the password while no global Tcl variable (scalar or array) contains it, both during and after the dialog's lifetime, and that the DHCP variable is unset once the dialog is gone.